The foundation error constants, keys and codes are spelled without the NS prefix that their string values and the platform API use. This makes code harder to match against Cocoa documentation. Callers should use the platform spellings, and every call site has to follow the rename.

This media error helper builds a UserInfo map. It puts the description under foundation::LocalizedDescriptionKey and, when a reason is given, adds it under LocalizedFailureReasonErrorKey. When the ffmpeg code is non-zero, it nests an OSStatusErrorDomain error, made from ff::errorString, under UnderlyingErrorKey. The foundation header is renaming these externs to NSLocalizedDescriptionKey, NSLocalizedFailureReasonErrorKey, NSUnderlyingErrorKey and NSOSStatusErrorDomain, so the old names will no longer exist and this file stops compiling until it is updated.

I could keep aliases for the old names, but carrying two spellings of the same key invites drift. A straight rename is simpler. The string values such as "NSLocalizedDescription" stay the same, so the UserInfo contents and the domains seen at runtime do not change, and neither do AVFoundationErrorDomain or the empty-reason and zero-code checks. Other users of these names, such as the file-error helper, need the same update, and any remaining ones need a search. A test should check that the keys and the underlying error's domain string are unchanged.